The end-to-end suite can only run `settle` with no arguments and no settings, against a folder holding just the case's inputs. It cannot express cases for `settle-plot`, for command-line arguments or environment settings, for files left by an earlier run, for a lock held by another run, or for an interrupt. It also never checks that a run leaves the folder clean. A stray temporary or lock file goes unnoticed. The suite should cover these situations and fail whenever anything beyond the inputs, the seeded files and the expected outputs remains after a run.

Today the parameterised test copies a case's inputs into a fresh temporary folder and calls `run_in_folder` with `SETTLE_EXE` only. It then compares the console, the exit status and every file named under `expected/`. It never looks at what else is in the folder. Outputs are now checked before any is created and written beside their final file before being put in place. That makes leftovers a real risk: a temporary file or a lock file that survives a failure would pass unnoticed. The suite also has no way to describe a case that needs arguments, settings, the plot program, earlier output, a competing lock or an interrupt.

The support code is gaining `case_setup`, which reads optional marker files in the case folder into a `CaseSetup`: arguments, environment, program, `lock_held`, `interrupt`, `posix_only` and a `before/` folder. The simplest approach is for this test to honour every field of that struct. I'll pick `SETTLE_PLOT_EXE` when the program is `settle-plot`, and otherwise keep `SETTLE_EXE`. When `before/` exists I copy its files into the run folder. When a lock is asked for, and also for an interrupt, I hold a `HeldLock` on `<program>.lock`, where the program defaults to "settle". That keeps the run blocked on the lock until the signal arrives. The lock sits in a `unique_ptr` inside a block, so it is released and its file removed before the folder is examined. Otherwise the lock file would itself be flagged as left behind. Interrupted and POSIX-only cases are skipped on Windows, because `run_interrupted_in_folder` there only throws.

For the cleanliness check I record the names present right after copying the inputs, plus the seeded files, as "brought". I then add every name from `expected/` except `console.txt` and `exit_status`. Any other entry in the folder afterwards fails with "was left behind". Directories are exempt, probably because some case inputs may be folders, or because a case may point an output at a directory. I'd rather not fail on those than guess.

The plot test reuses the same case folders. Since it runs `settle-plot` on names.dat with no extras, it should keep only cases whose setup is `plain()`. Otherwise it would feed it cases meant for other programs or conditions. The run-driver tests that expected partial outputs after an open or write failure need to change too: outputs are now either untouched or empty, with no temporary file, and the directory entry count is pinned.

The new check itself should pin down a few things. A plain case still passes unchanged. A seeded case keeps its earlier files without their being reported. A lock-held case sees the program refuse or wait as `console.txt` records. An interrupted case leaves neither a temporary nor a lock file. Each comparison must still report the first difference per file, and the leftover check must run even when `expected/` is nearly empty.